The X11 start-up launcher carries its own copy of everything around the measurement: argument parsing and usage text, the warm-up and measured rounds in alternating order, spawning the program, reading its resident memory after the settle time, killing it, and the median and ratio report. Other start-up launchers need the same behaviour, and separate copies drift apart in options, output format and edge cases. I want the launchers to share one implementation of options, runs and report, leaving this one responsible only for detecting the first fully drawn frame. Its command line, output and exit codes must stay as they are.

Today `main` parses `Options`, opens the display and builds a `Launcher`. `Launcher::run` clears tracked windows, calls `posix_spawn`, waits on X events until a window is fully damaged and no longer shows the root's marker colour, sleeps `settleMs`, reads VmRSS and kills the child unless it already exited. The rounds loop, `median`, and the final "median" and "ratio" lines all live in this file as well. Of that, only the X event handling (the `CreateNotify`/map/damage tracking in `handle` and the `showsRoot` check) and the forgetting of windows, syncing and draining around each run are specific to X11. Everything else is generic, and another launcher would have to copy it.

My plan is to move the generic part into a shared header, probably `Measure.h` in the `startup` namespace. It would provide `Program`, `Options`, `parse`, `measure`, a `nowMs` clock, and a `Screen` interface that each launcher implements. I considered the other obvious option: keeping `Launcher::run` and pulling only `median` and the report out. That would still leave the spawn, settle, kill and error paths duplicated, and those are exactly where the launchers must agree, so the seam belongs at "how the first frame is seen". `DamageScreen` then has three hooks: `prepare` (forget windows and drain before the spawn), `firstFrame` (given the pid, the start time and a deadline, it returns a `Frame` with `atMs`, `mappedMs`, `ended` and `error`), and `cleanUp` (XSync, the 50 ms pause, drain, forget). Spawning, RSS and the kill move to the shared code.

Timestamps change from `steady_clock::time_point` to plain milliseconds as doubles, so `runStart_` becomes a double and the verbose lines print `now - runStart_`. The timeout message no longer has `timeoutMs` to hand, so it rebuilds the figure as `lround(deadline - t0)`; this should print the same number as long as the shared code sets `deadline = t0 + timeoutMs`, which I still need to check. The poll wait becomes `min(left, 20.0)` cast to int. Once less than a millisecond is left, that truncates to a zero-length poll, so the loop spins briefly until `left <= 0` ends it. That is acceptable.

Two behaviours need care. First, when the child exits before drawing, the old code skipped `kill`/`waitpid` because it had already reaped it. `Frame::ended` carries that fact, and the shared loop has to honour it rather than wait on a reaped pid. The kill signal is passed as `endSignal = SIGKILL` so it stays as it was. Second, on failure the old code closed the display and returned 1. Now `measure` returns the status, and I scope `DamageScreen` in a block so it is destroyed before `XCloseDisplay`, since its destructor may still touch the display.

The launcher-specific pieces go into a `startup::Tool` description: the name used in messages, the exact usage text, a `--verbose` flag that sets a local bool, a name column width of 12 to match the old `%-12s`, and `ratios = true` for the base-relative lines. `QT_QPA_PLATFORM=xcb` is still set after parsing. `residentKiB`, `median`, `RunResult` and the includes for spawn, fstream and cstring leave this file. The shared header's own output, and whether the other launchers compile against it, still need checking.

A test should pin down that the output is unchanged. That covers the per-run lines ("warmup"/"run", name padded to 12, startup, map, rss), the "median … runs N" lines, and the "ratio NAME/BASE startup rss fastest" lines with the last program as base. It should also check the alternating order across rounds, exit status 2 for a bad argument and 1 when a program ends early or times out, the exact error texts, and that a program that exits early is not killed or waited on a second time.